The test helper that predicts how a long path appears in a failure message cuts it at fixed byte offsets. The real message cuts only on whole UTF-8 letters. For long paths with multi-byte names, the tests expect a different string than the app shows. Tests should expect exactly the shortened path the real message uses.

Today `shortenedPath` lives in an anonymous namespace. It returns paths of up to 120 bytes unchanged. Longer ones become the first part up to `textCut(path, 40)`, then "...", then the tail from `textCut(path, path.size() - 60)`, so a multi-byte letter is never split. The test helper `shownPath` copies the idea with plain `substr(0, 40)` and `substr(path.size() - 60)`, so it parts UTF-8 at raw bytes. That is why it disagrees with the real message for non-ASCII names. Fixing the helper by calling `textCut` itself would still leave two copies of the rule to drift apart.

So I'll move the function out of the anonymous namespace and name it `messagePath`. Both `fileReadFailure` and `fileWriteFailure` will use it, and the test helper will just return `messagePath(path)`. That needs the header included on the test side, and the declaration exposed in that header, which still needs a look. A test should use a path over 120 bytes with a multi-byte letter straddling byte 40 or the tail boundary. It should check that the message text matches and that the result is valid UTF-8.